The test helpers keep two identical records of a finished command, each holding an exit status plus captured standard output and standard error. One belongs to the helper that runs the built tool through the shell; the other is private to the library-command tests, which run the command in-process with their own string-stream capture. Tests that check the same three things on the same kind of result should not depend on two separate types. I want one shared result type, and one shared in-process runner, used by every command test, with no test changing what it asserts.

Right now `shell()` in the process-running test header returns a `ToolRun` struct, declared in that header, holding `int status` and the strings `out` and `err`. Callers use it in several ways: the I/O fault tests as `const ToolRun`, or as a non-const `ToolRun run` that they reassign; the input-limit test as `test::ToolRun`; the tool-run tests through `using test::ToolRun`. The library-command tests declare their own `LibraryRun` with the same three fields, and their `lib()` helper builds an `istringstream` from the input and two `ostringstream`s, calls `library_command`, and packs the result into a `LibraryRun`. Both structs hold the same data and mean the same thing. The only difference is whether the command ran in a child process or in the test's own process.

I am moving the struct into a small header of its own, `command_run.h`, and renaming it `CommandRun`, because it describes any command run and not only the built tool. The header also gets a `run_command` helper that takes the in-process capture out of `lib()`. I chose a separate header instead of having the library tests include the shell header, because that header brings in the run folder and the tool-path substitution, and in-process tests need neither. The process header now includes the new one, so `shell()` returns `CommandRun` and its callers see the type through the same include as before.

I considered a type alias that kept `ToolRun` as a second name for the shared struct, so that no caller would need editing. I am not doing that, because it leaves two names for one thing, which is the problem I am fixing. `ToolRun` is also the name of a test suite, and a type with the same name reads badly next to the tool-run tests. So every use gets the new name: each declaration in this file, the qualified use in the input-limits test, the `using` declaration, the `run_tool` return type and the lambda parameter in the tool-run tests, and every `LibraryRun` in the library-command tests. In this file the rename leaves constness alone. The reused `run` variables stay mutable, because they are reassigned.

The field names and their order have to stay `status`, `out`, `err`. Both `shell()` and the old `lib()` fill the struct with brace initialisation, and every assertion reads those members by name. The new `run_command` also has to keep `lib()`'s behaviour exactly: feed the given input string as standard input, capture both output streams separately, and return the command's status unchanged.

No behaviour is meant to change, so the existing tests are what should confirm it. They must all compile against the single type and pass with their expectations untouched. That covers the `/dev/full` and closed-descriptor cases, the hard-link refusal, the read-only library reads, and the library `show`, `search` and `add` checks, which now go through `run_command`. If any expected message or status needs editing, the shared runner has drifted from the old capture.